A recursive folder scan hands folders to the background worker in batches, and between batches it sits idle waiting for the next round trip. On trees with many folders that wait adds up. The worker should already be reading the following folders while the scan takes in the current batch. The results must not change: the folder list still comes out breadth-first, grouped by parent in listing order, each folder keeps exactly the files a direct listing gives it, and no message boxes appear. Tests should prove this on a tree wider than one batch.

Today a FolderTreeScan asks the worker to read the entries from the current position onward, up to kReadAheadFolders (64) folders or kReadAheadMs (20 ms). It then waits for that call to return and takes the readings in order from ScanReadAhead's map. Only after the batch is used up does it go back to the worker, so reading and taking-in never overlap. Each reading also keeps its DIR open through a shared OpenFolder until whoever lets go last closes it. I want the worker to close each folder as soon as it has read it, and to post the next batch's reading so it runs while the scan processes the current one. The scan collects that result on its next call, because FileWorker runs jobs in order.

In this test file, the existing ordering test builds a seven-folder tree, and the files test uses seven folders too. Neither comes close to 64 entries, so a change to how batches follow one another would not be caught. The risky part is the seam between batches. The scan appends sub-folders to the list as it takes in each reading. The prefetch for the next batch may be started before all of those have been appended, and whatever it read has to line up with the entries the scan really reaches next. If that goes wrong, the order breaks or a folder gets another folder's files.

So I am adding a test with a wide tree: 150 top-level folders, each with one a.jpg, and every tenth with three sub-folders, each holding b.jpg. That makes 1 + 150 + 45 entries, which spans several batches. Sub-folders appear at the second level and their parents are spread across batches. I assert that size against the expected list, so that a tree built wrong cannot quietly pass. I check the scanned list against a plain breadth-first walk and check each entry's files. I also check that m_boxes.shown stays empty, because a mismatch that surfaces as an error box would count as a failure too.

The expected values should not be hand-written. The order within one folder is whatever readdir gives, so the expected list comes from walking the tree with listedSubFolders, level by level and grouped by parent. The ordering test already has that loop inline. I am moving it into a shared helper that both tests call. The same goes for the expected files of one entry: listFolderFiles on the entry without its trailing slash, with acceptListedFile's verdict for each name. The files test computes that inline now, and it becomes a helper used by both tests. This keeps the two tests from drifting apart in what they treat as correct.

I am not testing timing or overlap directly here. That would be flaky, and overlap is a property of FileWorker::post, which gets its own test in the worker's test file. Here the point is that pipelining leaves the scan's output unchanged.

Elsewhere, the scan code replaces the shared open folder with an opened flag, reads a batch in a helper, and keeps the posted batch's readings in a shared vector that the worker fills. One thing still needs a look: the case where a wait is given up and a posted job never runs. The next readings must then be treated as missing rather than as empty.